The cast helpers used to build PyMethodDef and PyType_Slot tables are copied into many binding files under different names. Some tables also spell out the double reinterpret_cast inline. Every binding should use one shared definition, so the tables look alike and the cast logic lives in one place.

The Vec3d binding file defines its own `method_cast<F>()`, which goes through `void (*)()` to reach `PyCFunction`, and its own `slot(F*)` that casts to `void*`. The angle and vec-list files hold identical copies. The circle, plane and geometry files instead define `circle_cfunc`, `plane_cfunc` and `geometry_cfunc` as function-pointer templates, and the quaternion table writes the cast by hand. They all do the same thing and have drifted apart in naming and form.

I'll put `method_cast` and `slot` once in the shared header, in a "Tables" section next to the result helpers, and delete the local copies from this file. The Vec3d tables should resolve to the shared versions without any edits. I'm standardising on the non-type template parameter form so call sites stay uniform. The other files' local helpers and inline casts need to switch over too, and I should check for stray duplicates that would clash or be ambiguous. A build plus the existing method tests should confirm that FASTCALL methods still dispatch correctly.